The main window has no quick way to halt motion. When a stage is moving, whether a jog window or the terminal started it, the operator has to find that window to stop it. We want a stop control on the main window that halts every axis of every connected controller. Esc should stop the axes too, except where Esc already has a job of its own, such as closing the drop-down stage list.

Today the bottom row of frmMain's central widget holds cmdQuit at Twips 7650, 4980, and nothing on the main window can stop the stages. Motion can be started from several places, so the stop has to cover all of them. It should not be wired per window. I'll take the button from the shared StopAllKeys::MakeButton so it behaves the same here as in frmSTRemote. I'll place it just left of cmdQuit, at 5400, 4980, 2150 wide and 390 high, which ends at 7550 and leaves a gap before Quit. The header needs a cmdStopAll member next to cmdQuit.

Esc is the tricky case. lstStages is a popup list that lies over everything, and Esc is expected to close it there. If Esc stopped the axes while the list had focus, it would surprise the user. So the list gets the "escapeTaken" property, the same marker GridCellEditor puts on its editor, so the stop-all key handling leaves it alone.

A test should check two things. Esc with lstStages open only closes the list and stops no axis. The button stops every axis on every controller, including motion started from another window.